The `list` command prints each archive member's name as-is, followed by tab-separated offset and size. Names come from the archive, so a name holding a tab, a line end or an escape sequence can fake extra fields or lines, or send control sequences to the terminal. Every listing line should carry exactly one name field and stay readable. Unusual bytes should be shown in a visible, reversible form, and `--help` should explain the notation.

Today ListCommand writes text::Cp1252ToUtf8(e.name) straight into a tab-separated line. Nothing stops a member name from holding '\t', '\n', '\r', ESC or other control bytes, because the name comes from the archive. A script splitting on tabs and newlines would then read fields or lines that aren't there, and a person at a terminal would get those bytes interpreted. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are a related problem: after conversion they probably come out as C1 controls or something unprintable.

I'll escape the raw Windows-1252 name first and convert afterwards. Tab, LF and CR become \t, \n and \r. Other bytes below 0x20, plus 0x7F and the five undefined bytes, become \xHH in upper-case hex. The backslash itself becomes \\, so the output is unambiguous and can be reversed. The escapes are plain ASCII, so the later conversion leaves them untouched. Everything else is still converted to UTF-8 as before. Dropping bytes or replacing them with '?' would lose information and could make two names print the same. The other bytes from 0x80 to 0x9F are real printable characters in Windows-1252, so they stay as they are. The help text probably needs a line explaining this notation. A test should build an archive with names holding a tab, a forged "\t0\t0\n" line, an ESC…\r sequence, and a backslash with 0x81 and 0x7F. It should compare the exact listing and check that `--help` mentions \xHH.